Field tables for ASN.1 records are written repetitively. Every field carries a trailing 0 argument, and each explicitly or implicitly tagged field has to state its context tag twice: once in the expectation and again in a chained tagging call. Entries should state each fact once, so a mismatched tag number cannot slip in.

Today a tagged member such as m_partyAInfo in ROtherInfo is declared with Context(0) as its expectation and then `.tagged(Tagging::kExplicit, 0)`. The tag number appears twice, and nothing keeps the two copies in agreement. m_suppPubInfo is declared with Context(2) and no chained tagging call. Whatever suppPubInfoField adds to it still needs a look. Every R_FIELD also ends with a trailing 0 that no entry here sets to anything else, so it probably only feeds a default. I want expectation helpers, Explicit(n) and Implicit(n), that carry both the context class and the tagging mode. I also want R_FIELD and the Field constructor to drop the trailing argument.

Because Field and R_FIELD change shape, every layout table in the project has to move together. That covers ROtherInfo, RECC_CMS_SharedInfo, the certificate and CRL bodies, RVID, RContentInfo and RKeyAgreeRecipientInfo. Raw members such as m_originator keep a plain Context(0). suppPubInfoField may inspect or rely on the tagging mode, so I need to confirm it still behaves the same once given Explicit(2). A round-trip encode/decode test should show the tagged optional and required members produce the same bytes as before.